This benchmark file carries its own long-table shot setup and its own wait-until-the-viewport-has-painted helper. Other table benchmarks need exactly the same pieces, and keeping private copies in each file lets them drift apart. The copies should be removed so every table benchmark builds the identical 5001-row shot and measures up to the same point, the first paint. What each benchmark measures must stay exactly as it is now.

Right now the file defines a PaintWatcher event filter that sets a flag when a QEvent::Paint arrives. processUntilPainted installs it on window->view()->viewport(), spins QCoreApplication::processEvents until the flag is set, then removes it. longTable builds a ShotParameters: velocity 5000, weight 750, ballistic coefficient 2.0, sight-in range 3500, altitude 2000, temperature 65, and 5000 increments of 1. The comment says this gives all 5001 rows (5017 lines). None of it is specific to this file, and other table benchmarks probably want the same shot and the same stop point. So I'm moving both into a shared support header under a bench namespace. The paint helper will take the scroll view instead of a TrajectoryWindow, so views that aren't owned by a window can use it too.

I'm keeping thin local wrappers named longTable and processUntilPainted so the benchmark bodies don't change. The shared shot has to keep the same field values, or the timings stop being comparable with earlier runs. The shared wait still loops until the viewport gets a paint event, so it will spin forever if nothing ever paints, same as now. Since QEvent is no longer used here, that include goes. The build setup probably needs a look so this target can find the new support header.